The settings-file benchmarks only time saves that succeed, made by a single run that owns the file. Two costs go unmeasured. One is a save whose write fails. The other is a save that must first re-read the file because another run sharing it wrote in between. The second is worst on a large file of very small members, where reading builds the most members per byte.

I want benchmarks for both cases, so we can see and keep these costs bounded. A failed save should cost no more than a successful one. A save after another run's write should cost only a few ordinary saves.

The benchmark file builds a 6 MB settings file of 500,000 mixed members (numbers, 2.5, "v", true) in a temporary folder. It times one save of a few or many changes, and a hundred saves a tenth of a second apart. Every write in those runs succeeds, and only one store ever touches the file. So the path where a save finds that the name no longer stands for the file it last read or wrote, and reads it again, is never timed. Neither is the path where the write fails.

Failure handling matters because a full disk or a dying device is exactly when a save runs. I want one that fails to cost about what a successful write costs: counted, not retried in a loop, and not made heavier.

The re-read matters because reading means growing the text buffer and the members vector. On a file of tiny members, every few bytes is a member. That is where repeated growth, with two copies alive at once, would show. To give the reader the worst ratio, I am adding a tiny mode to LargeSettingsFile. It is an explicit bool defaulting to false, so existing benchmarks are unchanged. It writes 772,328 members of the form "N":0 with decimal keys, which the header comment puts at 8,384,499 bytes. The 16-byte key buffer still fits these keys.

For the failing case, I could make the folder read-only. That would fail early, before any bytes are written, so it would time the cheap path. It also would not fail at all when run as root. Instead I replace the fsync in the atomic file calls with one that sets EIO and returns -1. The whole file is written and the disk gives out at the flush, which is the expensive failure. An AtomicFileCallsOverride object restores the real calls when the benchmark ends. After each iteration, the benchmark checks that the store's failedSaves() equals the number of saves and skips with an error otherwise. That way a run where the writes quietly succeeded cannot report a misleading time. It otherwise mirrors the tenth-of-a-second benchmark: reset the World, set hudScale, advance the main loop by 0.1.

For the shared file, two JsonFileDefaultsStore objects on the same path both load it. With afterAnotherRun set to 1, the other store saves its own key while timing is paused. Then my store's save is timed, and it has to re-read the file the other one replaced. With 0, only my store saves, so the two arguments compare directly. Each store writes a distinct key ("other", "mine") with a counter value, so every save really changes something. Twenty iterations keep the run short on an 8 MB file. If either store reports failed saves, the benchmark skips, using mine's firstSaveFailure or "?".

This goes with changes elsewhere that these numbers are meant to hold in place. The file reader reserves the file size plus one chunk, so the last read that finds the end never moves the text. Member parsing reserves a slot for every six bytes of text, the smallest member. The stored defaults now share one pointer to the store's current members instead of holding a second copy. The header comment states the expected costs, and the atomic-file-calls header is included for the override. What the benchmarks themselves must pin down is that failures are counted exactly, and that both stores' saves succeed on the shared file.